When automation is in write mode under Reaper or Logic, the gain values are reported to the host straight from the audio block callback. Nothing guarantees that this report happens while the plug-in's own lock is held. That holds only if the adapter calling the block takes the lock first, and not every adapter does. A report made without the lock can race with other parameter traffic. The host should always hear these changes while the plug-in lock is held, even when the block callback is invoked directly.

Under the Reaper/Logic write road, the block callback ends up calling InformHostOfParamChange for the published gains. The existing test checks what the host receives: the values match the parameters' normalized values, and the editor's faders stay still. It never checks under which lock that happens. Today the code probably relies on the adapter's wrapper around ProcessAudio to hold GetMutex(). If ProcessAudio is called directly, the host notification could run unguarded. I want the callback itself to take the plug-in lock around the host notifications, so the guarantee does not depend on who calls it. I also need to check that this does not double-lock when an adapter already holds the mutex. Whether the mutex is recursive, or the lock is taken only around the notification, still needs a look.

To pin this down, the test subclasses Effect and overrides InformHostOfParamChange. On the first call it asks a LockProbe whether the caller holds GetMutex(), then forwards to the base class. The probe probably checks from a separate thread, so it has to be joined before the assertion. The test drives ProcessAudio directly with 512 frames of steady signal, Logic as host, and automation set to write from the editor. It expects held to be true and the host call count to stay at 6×4, so adding the lock does not change what the host receives.

Separately, the HistoriesFollowTenMilliseconds test is dropped from this group. It checked meterLength of 441 at 44.1 kHz, 480 at 48 kHz and a minimum of 1 at very low rates, plus the history lengths. I should make sure those expectations still hold wherever the histories now live, or are covered by another test.